The Help menu's version entry in the main window does nothing when chosen. It should open the About box, which shows the program's title and version. The box should show the loaded form's texts, not the design-time ones. It should close cleanly with OK or the close button, and it should not linger or leak when the main window goes away. Today users have no way to see the version.

Today QtPlatform only knows windows that someone else has already built and loaded. attach stores a QPointer to the window per form, showForm raises that window, and unloadForm closes it. An About form like frmAbout2 has no window until it is first shown. Its Form_Load also rewrites captions, so building the dialog up front would show design-time text. I want the platform to build the window lazily. Its map entry will keep the attached pointer, a factory, and an owned created window. showForm then calls form.load first and only after that runs the factory. I keep attach for the main window rather than forcing everything through factories, since MainWindow is made and loaded elsewhere.

Closing is the tricky part. The dialog can close by OK (the form unloads, so the platform closes the window) or by the title-bar button. Either way the dialog must call windowClosed. That hands ownership to Qt with WA_DeleteOnClose and unloads the form, so the next show builds a fresh window. The dialog holds a reference to its form. So MainWindow's destructor must unregister m_about, and the platform's destructor unloads any form still holding a created window. MainWindow must take a QtPlatform and wire Ver_Click. Test doubles of Platform need stubs for clearClipboard, setClipboardText and showForm. A test should check three things: showing loads the form before building the window, closing lets a second show rebuild it, and unregistering drops an open dialog.